The rate block alternation dialog shows each freight class code in a label. When the rating engine writes a short code, it pads the rest of the fixed-width field with NUL bytes rather than spaces. The labels then draw those NULs as boxes. A padded code should read like any other blank-padded code, for example "92" followed by spaces. The tests should cover this case.

FillClassLabels passes the raw bytes of each kClassCode field straight into the label caption. Our test fixture's Fill writes every class code with SetText, which probably blank-pads. So the tests only ever see space-padded codes like "100   " and never hit the engine's NUL padding. I'm changing the dialog to replace '\0' with ' ' before setting the caption. Since the raw field bytes go straight to a caption, they also need converting from CP1252 to UTF-8. I'd rather fix this in the one display spot than trim the codes. Trimming would change the blank-padded captions the existing expectations rely on, such as "100   ".

The test must pin the new behaviour with bytes shaped the way the engine writes them. In Fill, after the usual SetText loop, I'll take the last class code's field, fill it with zeros, and copy the code's characters into the front. I'll guard this with a non-empty check so fixtures with no classes don't index below zero. In the spot-quote test, row 2 must stay "100   ". Row 3, the last code, must read "92    " with blanks where the NULs were. Row 4 must stay hidden.